Two problems in the browser process. First, the engine's remote debugging server always starts on port 9000, even when nobody asked for it. It should listen only when the user requests it with the engine's usual switch or environment variable, and then only on 127.0.0.1. Second, once an upgrade is downloaded, the replacer is started as a detached process while the program is still running. It should run only after the program has closed, and it should start from the environment the program itself started with.

Today `app::ApplyProgramSettings` takes only the settings and hard-codes `remote_debugging_port = 9000`, so every run opens the debugging server. The entry point builds no command line to pass it. To honour `--remote-debugging-port` and `QTWEBENGINE_REMOTE_DEBUGGING`, the function needs the arguments. I will build a `QStringList` from `argv` with `fromLocal8Bit` and pass it in, keeping the entry point's order the same: settings first, then `LoadEngine`.

On the upgrader side, `LaunchReplacer` currently ends with `StartReplacer`, which uses `QProcess::startDetached` during the session. I prefer to write the replacer files up front and check that the replacer is executable, so that a `noexec` temp folder fails while the program is still open. The command is then only recorded, and `upgrader::RunPendingReplacer(argv)` runs it after `RunBrowserProcess` returns. Some cases get no replacer: the exception path, and the early `return 0` when `LoadEngine` declines. That seems right to me, since neither is a normal close. `common::KeepStartEnvironment()` has to run right after `upgrader::TakeUpgradeConfirmation()`, before anything changes the environment, so the replacer and the restarted program see the original environment. The early information-text handling leaves this entry. I still need to check that those requests are answered somewhere else. The upgrade probe test's `main` needs the same `RunPendingReplacer` call after `exec()`.

The tests should pin down the debugging cases:
- No switch and no variable means no server.
- A variable with any host still listens on 127.0.0.1 at its port.
- The command-line switch wins over the variable.
- A non-numeric port or a port of 70000 means no server.

The existing expectation of `127.0.0.1:9000` goes away.